Face detection on group photos is slower than it needs to be. After the detector picks the distinct windows, it computes landmarks and a description for each face one at a time. Each face takes a few milliseconds, and a crowded photo can have dozens. Describing the faces should use the cores that are available, and the faces must still come back in the same order as before.

Both paths of the detector currently end the same way. One path takes windows from the given rectangles and the other scans the colour pixels. Each then loops over the result of distinctWindows and pushes describe(*w.scale, w.rect, image.height()) onto faces, one window after another. Scanning already runs on several threads through velm::faces::runOnThreads, with a thread count from scanThreads(usableCores()). The per-face work is independent, since each describe reads its own window and a scale it may share with other windows. That makes it a good fit for the same helper. I'll add a private describeAll that sizes the result vector to the window count up front and has each index write only to its own slot. That keeps the output order the same as the window order without any locking, which a shared push_back would need. Both paths will call it, so they stay identical.

The main thing to check is that describe is const and really safe to call concurrently. It probably reads a shared landmark predictor, so I need to confirm that evaluating the dlib shape predictor from several threads doesn't touch mutable state. I also need PlatformFaceFeature to be default-constructible. An empty window list should give an empty vector. A test should check that a photo with many faces gives the same features, in the same order, as the serial version did.